In the multi-object alignment section of the design bar, the two centre buttons do not move objects the way their labels suggest. "Align HCenter" should put the selected objects' centres on one horizontal line, matching the lead object's vertical centre and leaving each horizontal position alone. "Align VCenter" should do the opposite. Users who pick either button get the other axis moved, so the buttons need to behave as labelled.

The centre alignment for a multi-selection probably reads the axis backwards, or the two buttons are wired to each other's operation. I still need to trace where the multi-object section's buttons at index 4 and 5 dispatch and what the centring routine compares, then fix the mapping there rather than renaming the buttons. The labels and the "centres on a line" meaning are what users rely on. Whichever object the code treats as the lead needs confirming too. With Label_0 and then Edit_0 selected, I expect Edit_0 to be the reference and Label_0 to be the one that moves.

I am adding a data-driven test next to alignLeftIsOneStepAndSkipsLocked. It uses the same DesignFixture and opens the slip. It clears the selection, selects the label and the edit, records the label's centre, and clicks the button by index. For HCenter, the label's centre y must equal the edit's centre y and its x must stay as it was. For VCenter, the roles swap. Checking the untouched axis matters as much as checking the aligned one. A swapped implementation would still make some coordinate equal, so only the kept axis tells the two behaviours apart. Comparing centres rather than edges keeps the test independent of the two objects' differing sizes.